`read_condition` has grown hard to read. It works out the condition kind, checks that a blank kind leaves the other cells blank, and reads the "then" word, all inline with nested branches and flags. A later reader has to trace several paths to see what each cell may hold. The function should read as a short sequence of checks, with each cell's rules in one self-contained place. Behaviour must not change: the same inputs are accepted, the same problem kinds are reported against the same cells, and the resulting condition carries the same values.

Today `read_condition` starts by assuming `ConditionKind::None`. It replaces that with the result of `parse_condition_token` only when the first cell is filled, and refuses with `UnknownKind` on cell 0 when that yields nothing. If the kind is None, it loops from cell 1 up to `kConditionCells` and refuses with `WithoutKind` at the first filled cell. Otherwise it returns the empty check. Near the end it reads cell 4. A blank cell leaves `ends_run` alone. A filled cell must be a string matching "next" or "stop" through `parse_word`, or the result is `UnknownThen` on cell 4. `ends_run` becomes whether it was "stop". `longest` is assigned only when `longest.set` holds. None of this is wrong. The kind parsing, the blank scan and the then-word logic are just spread through the body, with a mutable optional and two booleans, so the main flow is hard to follow.

I want three small helpers in an anonymous namespace next to `read_condition`. The first maps the kind cell to an optional kind: None for blank, the parsed token for a string, nothing otherwise. The second returns the index of the first filled cell after the kind, or 0 when all are blank. Index 0 is never a valid answer, because the scan starts at 1, so it can serve as the "all blank" marker. The third maps the then cell to an optional bool: false for blank or "next", true for "stop", nothing for anything else. With those in place, `read_condition` becomes a line per step, and each refusal stays tied to the same cell index and problem kind as before. I prefer this to restructuring inside the function. The `refuse` lambda already shows that the body wants short, early-return steps, and free helpers can be reasoned about without the surrounding state.

I need to check that behaviour is equivalent. Assigning `ends_run` unconditionally from the helper gives false for a blank then cell, where the old code left the field untouched. That matches only if a fresh condition defaults `ends_run` to false, which is probably the case but I should confirm it in the struct. The same goes for writing `std::nullopt` into `longest` when it is not set: the check is freshly built, so the field should already be empty. The helper tests "next" before "stop", while the old code let "stop" win. That only matters if one word could match both, which `parse_word` presumably never does. A non-string filled then cell still ends in `UnknownThen`, and a non-string kind cell still ends in `UnknownKind`.

Nothing outside this file has to change. The signature of `read_condition` and the `ConditionCheck` it returns stay as they are, so callers should be unaffected.

Tests should pin the observable contract so the refactor is checked rather than trusted. A fully blank row yields no problem and kind None. A blank kind with a filled later cell reports `WithoutKind` at the first filled index, including when it is the last cell. An unknown or non-string kind reports `UnknownKind` on cell 0. For the then cell: blank and "next" give `ends_run` false, "stop" gives true, and any other word or a number gives `UnknownThen` on cell 4. Finally, a longest shorter than shortest still reports `LongestTooShort` on cell 3.